When the end-of-day autosave fails, the only trace is a message on stderr. Players never see it, so they keep playing without knowing their progress is not being saved. They should be told clearly in the game that the automatic save failed and why.

In TForm7::endOfDay, OpenPlanningPhase returns a DayLogs whose saved field carries the autosave result. When it is false, the code prints "quovix2: autosave failed" with the message to stderr and carries on. Nobody running the GUI looks at stderr, so the failure is effectively silent. Continuing is still right, because the game stays playable and the previous save is probably left intact. But a crash after that point costs more than one turn, and the player deserves to know that.

I'll route the message through s.dialogs().Inform, which the screen already has via DialogService, and convert the std::string from message() with QString::fromStdString. The flow after the dialog stays the same: refreshOffice, the summary logs, and the game-over check. With the fprintf gone, <cstdio> is no longer needed. I'll rewrite the comment to give the new rationale. A test with a failing save path should check that exactly one Inform call is made and that its text contains the underlying message. It should also check that nothing is shown when the save succeeds.